The test suites format wide strings for failure messages through a helper that only the test-support code provides. The product code also needs to turn wide strings into UTF-8, so the conversion ends up living in two places. The archive-unpack tests should use the same shared base conversion that production code relies on. That way there is one tested implementation, and the test support layer stops carrying its own copy. The assertions and their messages should read exactly as before: a file name, a path or an architecture label, written as UTF-8 beside each failure.

Across the archive-unpack tests, every failure message that carries a wide string goes through testing_support::Utf8. ExpectShippedFiles tags each shipped-file comparison with the file name. The temp-name tests tag the generated path. The nested-folder test tags the attribute and time checks. The built-uninstaller test uses it in SCOPED_TRACE for the architecture and in the message about the executable path. All of these only render a std::wstring or a const wchar_t* as UTF-8 so gtest can print it. None of them affects what is being checked.

The reason to change this is duplication rather than a bug. The base layer already has, or is getting, base::WideToUtf8 for production code. The XML archive, root-dir list, setup config and run config tests are moving to it at the same time. The run config test also switches its SystemInfo include from app to base, which suggests general consolidation into base. Keeping a separate testing_support::Utf8 would mean two conversions that could drift apart, for example in how they handle unpaired surrogates. A stray test failure message could then disagree with what production code writes to logs.

I prefer swapping the call sites to keeping testing_support::Utf8 as a thin forwarder. A forwarder would keep the change in this file small, but it would leave an alias nobody needs and invite new uses of it. Replacing the calls directly is a mechanical one-for-one substitution. It keeps every assertion, its operands and its stream layout as they are, including the " error " plus GetLastError suffix on the LoadLibraryExW assertion.

Argument types are the main edge case. The call sites pass const wchar_t* loop variables (name, arch) and std::wstring values (first, path, exe). base::WideToUtf8 has to accept both, either through a std::wstring_view parameter or through overloads. I still need to check its signature. If it takes only const std::wstring&, the pointer cases still compile through an implicit temporary, which is fine for a message. SCOPED_TRACE copies its argument into the trace, so a temporary std::string there is fine as well. The file also needs a header for base::WideToUtf8. It may already come in through ConfigTestSupport or another shared header, but I have to confirm that rather than rely on a transitive include that could vanish.

Beyond this file, the other test files get the same substitution. Once no callers remain, testing_support::Utf8 can be deleted from the support code. Before removing it, I should search the whole tree so no leftover use breaks the build.

The conversion itself is where tests belong. The base conversion should have its own unit tests: ASCII, BMP characters such as U+3000 (which the run config cases already use), a surrogate pair, an empty string, and whatever the chosen behaviour is for a lone surrogate. The archive tests themselves need no new cases. They should keep passing unchanged, and that shows the swap is behaviour-neutral for their diagnostics.